Each benchmark program keeps its own copy of the same timing plumbing: a steady-clock alias, hand-written duration-to-seconds conversions, and a guarded ratio division. The copies can drift apart. This workspace-versus-malloc benchmark should rely on the one shared way of timing and computing ratios, not a private copy.

The file declares its own `Clock` alias for `std::chrono::steady_clock`. It converts `t1 - t0` and `t2 - t1` to seconds with `std::chrono::duration<double>`. The `vs_malloc` counter is `workspaceSeconds / mallocSeconds` when `mallocSeconds` is positive, and 0.0 otherwise. The other benchmark programs are moving onto a shared header in the `benchsupport` namespace. That header provides `Clock`, `secondsBetween`, and `ratioOf`, which returns 0 when the denominator is not positive. So I swap the local chrono include and alias for that header and a using-directive, and nothing else changes in behaviour.

I keep the per-iteration loop as it is and don't switch to the header's `runAgainst`. Here each iteration's time is either the workspace half or the malloc half, depending on `measureWorkspace`, and `runAgainst` always reports the op's time. Unlike the other programs, this one prints no ratio table, so I set the counter directly and don't call `reportRatio`. A quick run should confirm the `vs_malloc` values and the items processed stay the same, including the 0 reported when the malloc total is zero.